The display benchmark's results table is produced entirely inside the driver, and its printing code depends on the driver's own options, row and frame-set types. Nothing else can print the same table, and its layout cannot be checked without running the whole Xvfb benchmark. I want the table printing usable on its own, fed only plain labels, rates and per-run samples. Its output must stay what it is now: title line, per-rate group headers, and the same columns and ratios. While doing this, the benchmark sources should also follow the project's clang-format style.

Today `PrintTable` takes the `FrameSet`, the `Options`, the `rows` and a map from rate to a vector of `Cell`, where each `Cell` holds `cpu`, `painted` and `sent` samples. For each rate it builds a group header of the form "N/s, M sent a run", using the median of the last non-empty `sent` in that rate's cells. Under it come five columns: CPU ms/frame, the min-max spread, painted frames, and ratios against the bare and GStreamer rows. It finds those two reference rows itself by scanning `rows` for `Kind::kBare` and `Kind::kGStreamer`. It pulls the heading text straight out of `set` and `o`.

That coupling to `Options`, `Row` and `Kind` is what keeps the table trapped in the driver. Nothing about formatting the table needs those types. It needs a heading, one label per row, the index of the bare row and of the gst row, the list of rates, and the samples. So I'm moving the printer, together with `Ratio`, `Spread` and the sample struct, into a separate display-table header that the driver includes. The driver then computes `bare_row` and `gst_row` itself in the same loop that collects the labels. I considered keeping `Kind` in the new interface so the printer could still search the rows, but that would drag the driver's enum into a shared header for no gain. Plain indices with -1 meaning "absent" match what the old `find` lambda returned anyway.

The heading moves into the caller as one string. I build it from `set.name`, `set.count`, `Number(set.average_kb, 1)`, `o.rounds` and `Number(o.seconds, 0)` in the same order as before. `std::to_string(o.rounds)` gives the same digits the stream did. The "\n== " prefix and " ==" suffix are not part of that string, so the printer has to add them back, or the output will drift from the current form. I need to be careful that it does.

The edge cases must survive the move unchanged. `Ratio` returns "-" when either value is NaN or the reference is not positive. `Spread` returns "-" for an empty vector. A row that is itself the reference, or a missing reference (index below zero), gets an empty cell. If no cell at a rate has `sent` samples, the group header prints `Number(NAN, 0)`, which probably needs a look, but I keep that behaviour as is. `cells.at(rate)` still throws if a rate has no entry. The driver fills every rate in `o.rates`, so that holds. The group line spans `per_rate` = 5 columns per rate, with widths plus two spaces each, and that arithmetic has to stay the same.

Other things change along the way. The driver's map type becomes the new sample struct, and the new header must carry its own includes (cmath, algorithm, map, iostream, and the `Number`/`Median` helpers, probably from bench support). I'm also running clang-format across the bench sources. That rewraps `SceneFrames`, the `Receivers` constructor and the lambda in the startup banner. Elsewhere it reorders `<memory>` after `<cstdint>`, joins the `Ask` declaration onto one line, and splits the `When` and `invokeMethod` calls. None of that changes behaviour.

A test should call the printer directly with fixed samples, because it no longer needs Xvfb. It should cover two rates and three rows, one of them bare and one gst, and compare the exact text: the title line, the group-header alignment, the medians, the min-max spread and the two ratio columns. Further cases should pass -1 for the bare and gst rows and check that their columns come out blank. Others should use an empty sample vector and a zero reference, expecting "-".